Reference detection loses entries and picks up text that is not part of the list. When a numbered list is cut off by other text, such as a centred acknowledgement above the right column's entries or the methods text before the methods' own references, the entries that carry on the numbering are dropped. A justified entry line broken into word pieces can end a heading-less list early. A footnote under a column's entries, opened by a small or raised number, is kept as if it were an entry. Entries that continue the numbering should be kept, and footnotes left out.

The reference scan walks segments in reading order. Once `inside` is false, because a closing heading or body paragraph made it `leave()`, the only ways back in are a reference heading or a new run of `run_entry_` lines reaching `kRunEntries`. A lone "50." at the foot of a methods page, or "[3]" after an acknowledgement, never gets there, so it is dropped even though it plainly continues the list. Inside a list opened by a run, the end rule counts non-short, non-entry lines, and after `kRunEndLines` of them it unmarks everything in `since_entry`. A justified line split into "[4] Seljak", "U.", "and", "Zaldarriaga" gives several segments on one baseline. The first is probably not `entry_like_` on its own, and the later pieces plus the lines under them add to the count and can close the list in the middle of an entry.

The signal I want is the entry number. I will use `entry_label_number` from the text predicates to read the label of bracketed or "17." style starts. The scan keeps the last label it has accepted. Outside a list, an `entry_like_` line whose label is exactly one more than that label leaves any pending probe or run, reopens a list at that position and marks the segment. I am moving the anchor and `inside` setup into an `open_run` helper so the run path and this new path share it. Inside a list, a line numbered next counts as an entry even if `entry_like_` missed it. Requiring exactly the next number keeps a stray "[5]" after "[2]" from reopening anything. I will also leave `last_label` alone in `leave()`, so the numbering still carries across a closing heading and onto the next page. A label only updates `last_label` when its line is an entry or short, so a long prose line that happens to start with a number does not move the count. When a run opens, I take the labels of its lines so that numbering starts from the run itself.

For split lines I keep the baselines seen since the last entry, the entry's own included, keyed by page and y, with a tolerance of `kBaselineReach` times the segment size. A line that sits on a baseline already seen does not add to `lines_since_entry`. This is better than joining the words into one line upstream, because the columns can read them in any order and the scan only needs to know it is still on the same line. Entries also stop being pushed onto `since_entry`, so an end-of-list rollback never unmarks an entry.

For footnotes, a segment that is not `entry_like_` and opens with a note mark set smaller (under 0.85 of the following letter's size) or raised (baseline more than 0.2 of that size above it) marks a footnote. It and every later line on the same page, within `kColumnReach` of its x and below it, are skipped. The other column goes on normally. The footnote state is cleared in `leave()`, along with the baselines.

The corpus expectation for the methods paper has to change. "50. Berens" and the doi line under it are now kept, while the methods paragraphs still are not.

The unit test should cover several cases. The next number after a closing heading, and on the next page, must be kept. A number that does not follow must open nothing. A justified entry spread across word segments must stay whole. A raised "19" footnote under the entries must be dropped while the other column's entry is still kept.